The simulated instrument's server cannot hold a call that is waiting for the device lock. VXI-11 clients may ask for the lock, or for a locked device, with a lock_timeout. When another link holds the lock, the call should wait until the lock comes free or the timeout runs out. Today the server can only answer at once or after a fixed delay, so a waiting call cannot go ahead as soon as the lock is released. The server should hold such calls and finish each one the moment the lock is free. If the timeout expires first, it should send the refusal. Without this, lock contention between clients cannot be exercised against the simulator.

Right now the server's run loop takes the earliest reply_deadline across connections to size its poll timeout. fire_due_replies collects the connections whose deadline has passed and sends whatever make_reply produces. process_records hands each call to core_.handle_call and switches on the outcome inline. It covers an immediate reply, a reply later, no reply and closing the connection. Nothing lets a pending call end early because of some condition, and a lock wait needs exactly that. The wait should end when the lock frees or when lock_timeout passes, whichever comes first.

The core will report a new outcome kind, kAwaitLock. It carries the refusal reply to send on timeout, a delay for the timeout, a resume_when predicate saying whether the lock is free, and a resume function that reruns the call. The server keeps resume_when and resume on the Connection beside reply_deadline and make_reply. make_reply becomes a lambda that returns the stored refusal, so the timeout path stays the same as the existing delayed reply. A resumed call can itself produce any outcome but another lock wait, including another reply later. So the switch moves out of process_records into a carry_out(id, outcome) helper. Both the normal path and the resume path use it, and its return value keeps the meaning of "connection still usable".

In fire_due_replies I stop filtering by deadline up front. Instead I visit every connection that has a reply_deadline and check resume_when before the deadline. I ask them one at a time because resuming one held call can take the lock that the next one is waiting for. A snapshot of "which are resumable" taken first would wrongly let two calls through. Before calling resume I move the function out and clear all four fields, since carry_out may install a fresh set. If carry_out reports success, I call process_records so records queued behind the held call get handled. Connections that are not resumable and not yet due are skipped. The timeout path now also clears resume_when and resume. The existing check that the connection still exists stays, because an earlier resume can close other connections.

The poll loop also has to wake up for a lock that freed. When collecting deadlines, a held call whose resume_when is already true counts as due at 0, so poll returns at once rather than sleeping until the timeout. I could have signalled lock release from the core with an eventfd. But the lock is only released while the server is handling some call, so checking the predicates on each pass of the loop is enough and keeps the core free of I/O.

Tests should pin several things down. A call held behind another link's lock is answered with the refusal after lock_timeout if the lock is never released. It resumes and gets a real reply as soon as the holder unlocks or its link is destroyed. With two held calls on different connections, only one gets the lock when it frees. A resumed call that asks for the lock again is never left waiting. The fuzz harness's replay of held calls should probably mirror the same one-at-a-time order.